When a pending document cannot be uploaded because another document already holds its number on the server, the user sees the "no free number" explanation, or no explanation at all. That happens even when the real cause is different: another device kept taking each free number the document moved to, or this device's database refused the move. Each of these cases should be reported with its real cause, and the document should stay pending.

Today SendPendingDocument has one private message, noFreeNumber. It says the server holds another document under the number and no other number from 1 to highestDocumentNumber is free. When the loop reaches maximumMoves, it breaks without setting refusal. When moveToFreeNumber throws inside silentBlock, the error is swallowed and the loop breaks, so result.refusal stays empty. That leaves the user with no stated cause, or the wrong one.

I'll split the text into a shared opening (number taken, or not accepted by the server) and three endings: no free number, taken at every move, and local database refused. Tests need to compare against these strings, so I'll declare them in the header. The header comment on refusal also has to change: it should say the document stays pending and point to the three texts. I'll swap silentBlock for protectedBlock so I can look at the error. An error from the "WEBDB" subsystem is still reported as the server link's own failure. Any other error gets logged through SAVELOG and is reported as notMovedText. The test should cover each cause: an update trigger that aborts the Numero update, and a gateway fault that takes every header. Each must show the exact text and leave the document pending with its lines.